The threaded mesh builder gives results that depend on which thread did the work. Its helper thread computes under the system's default floating-point state rather than the caller's, which is 53-bit x87 precision on Windows. Merging also now keeps collinear ears as zero-area facets so later passes can merge them away. Any of those still left at the final output would be written into the hull as triangles that cover nothing. I want both threads computing identically and only real triangles in the output and counts.

In this class the helper `std::thread` runs `work(workers_[1])` but inherits nothing of the caller's x87 and SSE control. So the precision and rounding it uses can differ from the calling thread's, and the two halves of the build can disagree. I capture `fpu_control()` before spawning the thread and open an `FpuScope` on it at the top of the lambda, the same thing `run_alongside` does. This keeps the helper's setup local rather than changing the global default.

`clip_ears` now writes collinear ears as facets so later merges can absorb them. The regions code now lets a flat facet seed a region only when no other is left, but some flat facets can survive to `output`. I could filter them in each merge pass, but that would undo the point of keeping them. Instead I drop them at output with `std::erase_if` on `final_[g]`, tested by `points_collinear`. I do this before `triangle_count` is incremented, so the counts exclude them, which matches the bucket-based output elsewhere. A test should check that no zero-area triangle appears in the mesh and that the results from the threaded and unthreaded paths match.